The generator reserves its output buffer using a size estimate about the API document's text, but that estimate lives in the generator, far from where the document is built. When the document grows, nothing prompts anyone to revisit it. The estimate should live with the document it describes.

Today `generate` reserves `kTextCapacity`, which is 1 << 20 bytes, before writing either YAML or JSON. The comment says the document text in either form is about a quarter of that, leaving margin for growth and the final line feed. That claim is about what `developer_api::build_document` produces, but it lives in the generator's anonymous namespace. Someone adding endpoints or schemas there would never see it. I want the capacity to be declared in `developer_api`, next to the builder, and the generator to reserve `developer_api::kDocumentTextCapacity`.

The step 4 comment then only needs to say that the text is complete before anything is written out. The reasoning about margin and never copying the buffer should go with the new declaration. I'd keep the reservation rather than drop it or measure the text in a first pass: one up-front reserve is cheap and avoids regrowth. The capacity has to cover both YAML and JSON plus the trailing line feed. A test in the developer_api area should write the document in both formats, check that each length plus one stays within the capacity, and probably check that the string's capacity does not change while writing.